On high-DPI screens the main window opens at its fixed 96-DPI size, and the toolbar and menu images stay tiny. Disabled menu items also show their images in full colour, so they look usable. The window and images should scale with the screen's DPI, and disabled items should show greyed images.

Today the main window's default size is hard-coded as 590 by 450 pixels, and the toolbar strips load at their native bitmap height. Both assume 96 DPI. I want one shared helper in the UI utilities, next to HasThemedCommonControls, that turns a 96-DPI length into screen pixels. It reads LOGPIXELSY from the screen DC once and caches it in a static. If GetDC fails or the value is not positive, it falls back to 96 so callers never get zero. MulDiv does the scaling with rounding. Caching assumes the DPI does not change during the run, which is fine for a system-DPI-aware process.

CreateMainWindow will call this helper for its default width and height before ClampWindowPlacement. The image-list code will stretch each frame with COLORONCOLOR so the mask colour stays exact. The menu code gains greyed copies of its images for disabled items. Tests should check that disabled items' images have no coloured pixels and that enabled ones keep their colour, both with no selection and with a stopped service selected.